The source isn't laid out the way the project's configured formatter would lay it out. There are overlong single lines, one-line bodies split across lines, and trailing comments aligned one column too far. Running the formatter would rewrite these spots, and that noise would turn up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, PrimeImplicant::covers(CondSet, CondSet) has its one-expression body spread over three lines, although it fits within the line limit the formatter uses. Every other file changing alongside has lines wrapped to about 120 columns, so that is probably the limit. The trailing comments on the PiChart members are also padded one column more than the formatter wants. Both are purely cosmetic: the comparison (ones & ~rowOnes) == 0 && (zeros & ~rowZeros) == 0 and the member defaults, such as everyPrime = true and result = nullptr, stay exactly as they are.

I'm treating this as a whole-tree reformat and not patching the spots by hand. The same drift shows up in the tests and in the minimiser source, for example in the Rounds constructor initialiser list and the narrowestPoint signature, so running the formatter over everything is the consistent fix. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a check that the formatter produces no changes on the tree would keep this from happening again.